Every record the polling thread publishes needs its unit's place among the system's AC or DC units. Today each lookup searches the system's settings again, and the controller keeps a whole copy of the configuration only for that. The places should be read once into a small table the controller owns, giving the same answers as today.

Today `PowerSystem` hands `RuntimeController` a lambda that captures a full copy of `config_` and calls `UnitPlace` for each data_id. `UnitPlace` walks `acSetting`, then `dcSetting`, in the settings JSON and returns the 1-based index of the first unit whose `data_id` matches. Any other id falls back to 1, which covers the rectifier group. The copy is needed because the controller may outlive the `PowerSystem`. But it keeps the whole config alive and repeats the JSON search on the polling thread for every record.

I will split the work into two steps. One collects the (data_id, place) pairs of the AC units, then the DC units, in configuration order. The other searches those pairs and returns 1 when nothing matches. `UnitPlace` keeps its signature and uses both steps. A new `UnitPlaceLookup` builds the pairs once and captures them in the function it returns, and `PowerSystem` passes that function to the controller. Non-object entries are still skipped. Ids are now taken only when the JSON reports them as unsigned 64-bit values, so I should check that a negative `data_id` can never have been meant to match. The test should use ids whose order differs from their places, such as 12 before 11 and 23 before 21 and 22. It should check the system's own `data_id` and an unknown id, both of which give 1, and that the lookup and `UnitPlace` agree on every row.